Shortening a path to fit a given width works only while the file name itself fits. A path with no folder separator comes back whole even when it is too wide. When dropping every folder still leaves something too wide, the bare file name comes back at full length. Either way the text overflows the space it was measured for, which is probably a printed page header or a label. The shortened path should stay within the width whenever that can be done: keep the root, drop folders first, and as a last resort cut the file name and mark the cut with "...".

Today `shortenPath` returns the path unchanged when the `width` callback says it fits. Otherwise it splits the path into parts, each carrying the separator that follows it, with either '\' or '/' counting as a separator. It keeps parts[0] as the root and tries root + "..." + sep + the remaining folders and file, dropping one more folder each time. If none of those fit, it tries "..." + sep + file, and after that it returns the file name as it is. Two cases escape the width limit. If there is no separator at all, `parts` is empty and the whole path comes back. And the final fallback never checks the file name against `maxWidth`. So the bug is in those fallbacks, not in the folder dropping.

I'll rewrite the function around positions in the string instead of a vector of parts, so `<vector>` is no longer needed. I pick one separator for the whole path: '\' if one appears, otherwise '/'. That means a path mixing both is split only on the backslashes, which is narrower than today's handling and worth keeping in mind. The root is everything up to and including the first separator, as long as that separator comes before the file name: a drive like "C:\", a leading "/", or the first folder of a relative path. I then advance a cut point one folder at a time, trying root + "..." + sep + rest, which matches the old order of dropping. Next I try "..." + sep + name, but only when the path has a separator. The new last step drops characters from the end of the name until name + "..." fits. If even "..." alone is too wide, the result is "..." and can still exceed the width. I'll also rename the callback parameter to `measure`.

Tests should pin down the root kept for "C:\", "/" and relative paths, and folders dropped from the front in order. They should cover a path with no separator that gets cut with "...", a deep path whose file name alone is too wide, and a root whose separator sits right before the name, such as "C:\file".